The measurement recording state is spread across loose globals: the buffer, its index, the last-record tick and the busy flag a writer holds. Tests reach into them directly, and so does every other caller. The state and its operations should live in one recorder owned by a single object. Tests, including the thread-sanitizer stress test of redraws and hand-offs, should keep checking the same behaviour through that owner.

Today the stress test starts a save with a free StartSaveLog and spins redrawing the graph while a free SaveBusy flag stays set. The other record tests read and write MeasIdx, MeasBuf and LastMeasTick the same way, and call WriteWaitingRecordsAtEnd, HandOffAfterWriter and KeptRecordCount as free functions from the old jxmeasrec header. Once the recorder owns this state, the operations become members reached through Recorder(). The data is reached through Rec(), and the writer's busy flag moves into a Batch part. I could keep thin free wrappers so the tests need no edits, but that would keep the global interface alive. It would also hide which object owns the flag that the writer thread clears.

In this test the loop has to wait on Rec().Batch.SaveBusy exactly as it waited on the old global. Otherwise ThreadSanitizer would no longer watch the same hand-off. The header comment only gets rewrapped. Each fixture's include moves to record/recorder.h, and every test should still assert the same indices, counts and log text as before.